The top-level `--help` of tesqv-cli currently lists every command with its full argument form, such as "info FILE". With a render command coming, that list gets crowded. Top-level help should only name the commands. Each command should explain its own options through its own `--help`, for example `info --help` listing `--samples`.

Right now the usage test expects the top-level `--help` to include the literal text "info FILE". It also checks that an unknown command like "frobnicate" exits with status 2 and that `--version` prints "tesqv-cli 0.1.39". Once help is split into a short overview plus per-command help, "info FILE" may no longer appear at the top level. So the assertion should look for just "info". A second case should run `info --help` and expect exit status 0 and output that mentions `--samples`. That pins the new per-command help to a real option rather than a generic banner. The status 2 and version checks stay as they are.

Separately, the test support headers are moving under tests/support. That means this file's include becomes "tests/support/CliRun.h", the same as the other test files that use it, including the new render tests.